The card-renewal tests build their guest cards with a private helper that creates a blank card on the simulated encoder, writes it, records a row per room and opens a stay per room. Other card tests carry their own near-identical copies, which already differ in small ways. The copies should become one shared way of issuing a card. The multi-room renewal test also covers only cards that store room numbers. Hotels that write room IDs on cards need coverage too: renewal should still put its rows and stay ends under the real room numbers.

Today guestCard in this test file creates a card on the encoder and reads it back through cardOnEncoder. It sets a start one day before Now and an end that defaults to OldEnd, copies the rooms into card.Room, and calls MakeGuestCard. It then saves one make-card record per room via SaveMakeCardRecord, dated a day before Now, and opens a stay per room through NetworkLockHotel(f).addStay. The card-modification and dialog tests each have their own version, some using RecordMadeCard, some f.addStay, some a fill callback. I want these copies replaced by one IssueCard helper in the simulated-encoder support code, driven by a small description: maker, type, rooms, start, end and an optional fill callback.

Here guestCard becomes a thin call to IssueCard. The maker is MakeGuestCard, the type ctGuest, the start Now minus one day and the end OldEnd, and the record time stays a day before Now so the rows keep their old dating. Nothing in this file passes a different end, so I drop the end parameter. The CardRecords include is no longer needed here because the helper does the recording.

One consequence: the stay is now opened by f.addStay, not by NetworkLockHotel(f).addStay. In batchWithOneFailingCard, the failing card's guestleaveTime is therefore no longer NetworkLockHotel::end(). Probably the fixture's stay ends a day after Now, so I expect Now.addDays(1) there. I should confirm against what f.addStay writes before relying on it. The successful cards still expect NewEnd.

The shared helper also gives a clean hook for the missing coverage. multiRoomCard_data stops using addEngineRows. It builds the engine column itself and adds a boolean roomIds column, with two rows per engine in AllEngines, named "room numbers" and "room IDs on the card". When roomIds is set, the test turns on LockSystemInfo.UseRoomID. It passes a fill callback that swaps the two room numbers on the card for their roominfo IDs, looked up with f.scalar. IssueCard runs fill after it copies the rooms, so the swap sees the numbers 110 and 201. The records and stays are still keyed by the numbers, which is what renewal must find and write back to.

I considered keeping a guestCard variant with an extra parameter for the ID translation. That would reintroduce exactly the per-file divergence I am removing. The fill callback already exists in the modification tests, so it is the natural shape.

A few edge cases. IssueCard copies rooms only for guest cards and caps them at RoomsPerExtendedCard, and two rooms sits well under that. UseRoomID is a global setting. I need to check that the fixture resets it between rows, otherwise a later test inherits IDs. The test should first check that a card was issued. It should then check that Room[0] on the encoder equals 110 exactly when IDs are off, which proves the ID rows really carry something other than the number. After a successful Step, it should check as before that there is one row and one stay end per room under 110 and 201. The comment should say that rooms come out as numbers even when the card carries IDs.